The thumbnail handler factory refuses IUnknown in CreateInstance and returns E_NOINTERFACE. COM asks for IUnknown when it makes the handler for another apartment or process, so creation fails in those cases. The factory should accept IUnknown and return the handler's identity. It should also hand out the handler's new stream-initialisation interface. Every interface the handler answers to should be creatable directly from the factory.

Today CreateInstance in the factory accepts only iidInitializeWithFile and iidThumbnailProvider. It picks the pointer with its own branch, and anything else, IUnknown included, gets E_NOINTERFACE. The comment above it assumes IUnknown is only asked for later, through the handler's QueryInterface. That is wrong when COM creates the object for another apartment or process, because then it asks the factory for IUnknown directly. The handler is also gaining a third pointer, the stream initialiser, and the factory's two-way branch would leave that one uncreatable too. Keeping a separate list of interfaces in the factory is what let the two places drift apart. So I'll have the factory ask the handler side whether it answers riid, using isHandlerInterface, and get the pointer from handlerInterface, the same lookup the handler's QueryInterface now uses. I won't add a third branch. IUnknown then maps to the initialize-with-file pointer, which is the identity. The creation reference is still the one handed out, with no extra AddRef. The includes also move from module/ to com/, using Guids.h and ObjectCount.h.

Edge cases stay the same. A null ppv still returns E_POINTER, an outer unknown still returns CLASS_E_NOAGGREGATION, and a failed allocation still returns E_OUTOFMEMORY. The output pointer is set to null before any refusal. Tests should check that IUnknown and the stream initialiser are now created with a reference count of 1. They should check that IUnknown's pointer equals the one QueryInterface gives for initialize-with-file. The failure test should stop expecting E_NOINTERFACE for iidUnknown while still refusing iidClassFactory and the handler CLSID.